When one of the main window's screens needs more room than the window has, the window grows to the right and down. If the window sits in the middle of the screen, part of it can then end up past the screen's right or bottom edge, where the operator cannot reach it. "Размер окна по умолчанию" has a similar gap: it resizes the window to its default size and centres it, but it takes no account of a screen that needs more than that size. The whole window should stay on the screen in both cases. Where the operator drags the window should be left alone.

At present resizeEvent only passes the event on and calls FormResize, so a window that grows because a screen's minimum size went up stays where it is, and its right and bottom parts can run off the available area. MServIniClick resizes to 800×595 and then moves the window so that rect().center() sits on the centre of the available geometry. That ignores the frame. It also ignores the case where a screen needs more than the default size and the window ends up larger than 800×595. A centred window of that size can still leave part of the window off screen. BitScreenClick falls back to a hardcoded 800 as well.

In resizeEvent I plan to call KeepOnScreen(this), a placement helper from foundation/ui/WindowPlacement, but only when the event is not spontaneous. A spontaneous resize comes from the operator or the window system, and moving the window back then would fight the drag. A non-spontaneous resize is one the program caused itself, such as a screen raising the minimum size, and that is exactly the case that needs pulling back. For the default-size action I plan to centre the frameGeometry on the available area, not the client rect, and then clamp it with MainWindowLogic::KeepWithin so that an oversized window still lands inside. I will also take the 800 and 595 from named defaults shared with BitScreenClick, so that the two places cannot drift apart. The same helper looks useful for the TFpoAppr dialog, which grows downward when it unfolds.

A test should start the program with the main window centred, as a window manager would place it, and go through every screen. For each one it should check that the window's frame stays within the primary screen's available geometry and that nothing is cut off inside the window. A separate check should confirm that the default-size action leaves the window on screen even when the current screen forces it to be larger than the default.